FlashType always reads the chip database ("flash.types" in the given directory) straight from the real file system. So a job running against a substituted platform, such as the scenario tests, cannot feed it a chip database. Chip lookup should go through the same file access the rest of the job uses.

Today FlashType's constructor takes only the manufacturer ID, device ID and directory. Load and ParseChipInfo then call LookupIniValue and ReadIniValue on typesPath_ without saying which file system to use. Those helpers probably need one passed to them, so every chip lookup reads from disk. ResolveChip builds two FlashType objects, one for the AMD IDs and one for the Intel IDs, from ctx.exeDirectory. It already has ctx.files(), but it cannot hand it on.

I'll give the constructor a platform::FileSystem& parameter and keep a pointer to it in files_. A pointer rather than a reference member keeps the class assignable. All three INI calls (Description, ChipInfo, Layouts) must go through *files_. I'll default the parameter to platform::StandardFiles() so callers that don't care stay unchanged. ResolveChip passes ctx.files() explicitly. The file system has to outlive the FlashType, which is fine because FlashType is a local inside ResolveChip. A test should serve a fake flash.types through an in-memory file system. It should check that IsKnown is 1 for a listed chip and 0 when the Layouts entry is missing.